Startup has several weak spots. A damaged TAVRECFG (cut short, empty, too long, or naming no data directory) is quietly padded with zeros, so data files and the error log can land at the root of the file system while the sysop looks beside the program. Such a file should be refused: exit code 1, a log line beside the program naming the file and the fault, and nothing on screen, even when the BBS starts the door from another directory. Out-of-range node numbers, per-game seeding, DORINFO file naming and DOOR32 line handover also need fixing and pinning.

Today read_configuration opens TAVRECFG in the program directory, reads into a zero-initialised ConfigBytes, and decodes whatever came back. A short file leaves the rest zero, and the comment says so as if that were fine. A long file is read only up to the buffer size. No check looks at how many bytes the file holds, and none looks at the decoded data directory. An empty data_directory then makes every data path, TAVREERR included, resolve against the file system root. A sysop with a truncated config never sees a message where he would look, and the program scatters files at "/".

I want read_configuration to compare shared_size(f) with ConfigRecord::kSize, and also to check that shared_read returned a full buffer. If either fails, the problem is "holds N bytes instead of 276". Otherwise, an empty data_directory is its own problem. The message must not go through log_error, because that writes under the data paths, which are the thing in doubt. It goes through append_error_log at program_directory(argv0) + "TAVREERR", with the user name and local time, and then the program exits 1. I keep the full path in the text so the sysop knows which file was judged. Checking the size before trusting the decode is better than spotting a bad record from its decoded fields, which can look plausible with zeros.

Until now the tests ran inside the game directory through a local InGameDir helper. That hides the real case: a BBS starts the door from a directory of its own, and a log relative to the current directory would end up there. The new test changes into a separate TempDir and asserts three things. The log sits in h.dir, not in the current directory and not in the data directory. Whether "/TAVREERR" exists is the same before and after the run. Nothing reaches either screen. So the helper becomes a general InDirectory, probably in shared test support, since it is no longer about the game directory. The cases are 0, 100 and 300 bytes, plus an emptied data_directory written through write_config.

The same file should pin the other startup rules. Node arguments "-1", "-7abc", "40000" and "4294967297" must exit 1 with "is not a number from 0 to 32767" and show nothing. The last value matters because a naive wide parse could wrap it back into range. The node parsing still needs a look to confirm it rejects trailing junk and overflow. For seeding, two local games whose clocks differ by one millisecond must roll different Magic User statistics. A fixed seed of 77, as TAVRENOTH_SEED sets it, must give the same roll even a day and some milliseconds apart. The door-call integration test sets TAVRENOTH_SEED=1 for the same reason: no chance meeting between the caller and his prompt.

For QBBS drop files, the log should name the file the way it was looked for. Node 12 maps to DORINFOC.DEF, node 3 to DORINFO3.DEF. Node 36, past the letters, reads "DORINFOx.DEF (node 36 has no DORINFO letter)". A file of eleven empty lines is "Unable to read". Each of these still ends with exit 0, an orderly forced return.

For DOOR32, comm type 2 with handle -1 or 0 means standard I/O without complaint. Handle 7 or "socket" logs that the handle is not a connected socket and falls back to standard input and output, and the call stays remote. Comm type 0 is a local call whose console is the line, with nothing logged. The tests check session.remote(), line_is_console and the presence or absence of that log text.